The offline synth tests check that messages act at their times, but nothing checks that a program change actually changes the instrument. A synth that ignored program changes, or played every program with the same sound at a different loudness, would still pass. I want a test that plays the same note after a few different programs (piano, flute, violin on channel 1) and confirms that each one has its own tone colour. The same program played twice must sound the same. Without this, a broken instrument selection could go unnoticed.

Today the fixture renders message lists through `renderFloat` and has helpers such as `leftChannel`, `rms`, `onset` and `fundamental`. The timing test compares onsets and ends with `EXPECT_NE(piano, sound)`. Raw sample inequality proves little about instruments. A change in gain, phase or envelope would make the buffers differ even if the same patch were playing. So I need a measure of timbre that does not depend on loudness.

I will look at the harmonic structure. For one note at a known pitch, I measure the amplitude at the fundamental and its first few multiples. Then I express harmonics 2 through `count` in dB relative to the fundamental. That ratio is the colour of the sound, whatever its level. A full FFT is more than I need, because I only want a handful of known frequencies, so a Goertzel filter per harmonic is enough. The analysed window will not hold a whole number of periods, so I apply a Hann window to keep leakage from blurring neighbouring harmonics. I clamp the power expression at zero before the square root, to absorb rounding. I floor each level at -60 dB so that a near-absent harmonic neither goes to minus infinity nor lets noise dominate the comparison. If the fundamental's amplitude is zero, every level is reported at the floor rather than dividing by zero.

To compare two sets of levels I take the root mean square of their differences in dB. The helper returns 0 for an empty vector. It only walks the common length, though every call here passes equal lengths.

The test sends a program change on channel 1 at time 0, then note 69 with the same velocity at time 100, and renders 800. It analyses the left channel between 300 and 700, which should be past the attack. For each program it first checks that the sound is not silent (rms above 0.005) and that `fundamental` finds 440 Hz within 1%. This way a wrong pitch or silence is reported as such, not as a timbre mismatch.

The test then pins down four things. Piano against piano must differ by less than 0.01 dB, since rendering is deterministic. Each pair among piano, flute and violin must differ by more than 5 dB. I expect these instruments to differ by 10 dB or more, so 5 dB leaves margin without accepting mere noise. If the different-program assertions fail, the synth's handling of program changes needs a look next.